The caisse service tests build their fixtures with loose positional helpers: caisse(name), utilisateur(name, role), and in neighbouring tests produit(name, stock, emballage) and client(name, 5000, 1000). A bare number gives no hint of what it stands for. The services are also now meant to receive their database explicitly instead of reaching for it themselves, and the tests still default-construct CaisseService. I want the test fixtures to state which field each value sets, and the services under test to be built against the shared test database explicitly, so the tests read clearly and keep compiling.

Today this test class holds a default-constructed CaisseService member, and every test builds its rows through free functions that probably live in the comptoir support header. Examples are caisse(u"Comptoir"_s), utilisateur(u"Koffi"_s) and utilisateur(u"Chef"_s, role). In the sibling tests the same helpers take bare numbers, such as produit(u"Castel"_s, 100, m.casier) or client(u"Awa"_s, 5000, 1000). At the call site nothing says whether 5000 is a balance or a deposit, or whether 100 is stock or a price.

There are two reasons to touch this file. First, the services are moving to constructor injection. VenteService already appears as VenteService service(db) in the benchmark-style program. CaisseService is expected to take the DatabaseService too, so the member becomes CaisseService service{DatabaseService::instance()}, and the concurrent-workstation test constructs its local CaisseService the same way. I keep the static CaisseService::verifierCaisseLibre(*poste, c) call as it is, since it already receives its connection. Second, I want fixture creation to read as named fields.

Instead of extending the positional helpers, I use a DonneesTest namespace of builders that take a designated-initialiser struct: DonneesTest::caisse({.nom = ...}) and DonneesTest::utilisateur({.nom = ..., .role = role}). Optional parameters are skipped by simply omitting their fields, and the values that matter, such as .solde, .consigne, .stock and .emballageId, are labelled. Adding more overloads or default arguments would keep the ambiguity and make new fields painful. The new header is included next to the comptoir one. I leave the old include in place because this file still uses other helpers, such as verrouiller, detenteur and autrePoste, that probably come from there; that still needs a look.

I have to watch the field defaults. The role test previously passed role as a positional second argument, and the plain utilisateur(u"Koffi"_s) calls relied on whatever default role the old helper used. The struct's defaults must match, or tests like the one on role, actif and libere could flip. The default for actif does not matter there, since that test sets it explicitly afterwards. In bloquerRefus, the unknown-register case uses c + 1 and assumes the next id is unused. That assumption is unchanged as long as DonneesTest::caisse inserts one row and returns its id, just like the old helper.

The other test files that use these helpers move together: the vente service tests, the two-workstation stress test, and the direct-client comparison program. The last of these also picks up unrelated statement changes, batching the FOR UPDATE lock over three ids and widening the mouvements_stock insert. Those belong to that program rather than to this file. If nothing else calls the old free helpers afterwards, they can probably go, but I should check that before deleting anything.

There is no behaviour change to pin down here. The tests must keep asserting exactly what they asserted before. Those assertions are the lock phrase per case, the refusal messages "Aucun utilisateur connecté : la caisse ne peut pas être bloquée." and "Impossible de bloquer cette caisse.", that only the holder releases a lock, the manager release that depends on role and actif, and the share-mode wait in verrouAttendLaVenteEnCours. If all of these pass unchanged against the injected service, both the builder defaults and the constructor wiring are confirmed to be equivalent.